Records in the leave data file carry no sign of when they were written or by which machine. When several machines write the same file, nothing can tell which of two records for a date is newer. Compaction also drops every cleared day at once, so a clear can vanish before another machine learns of it. Each saved record should carry the save's time and this machine's identity, and a replacement should always count as newer than the record it replaces. Compaction should keep recent clears while still dropping old or undated ones, and it should keep every live record.

Today each 64-byte record starts with two bytes, and the tests read the first as 0x65 and 0x00. Bytes 2 to 15 are treated as reserved. The compaction test plants a foreign byte at offset 5 to show that reserved bytes survive untouched. Compaction removes every cleared record, and the tests compare whole files byte for byte against RecordBytes. A clear saved on one machine is therefore gone after the next compaction, and two records for one date carry nothing that orders them.

I want to use those fourteen reserved bytes rather than grow the record. The save time goes in bytes 2 to 9 as little-endian milliseconds since the epoch, and a six-byte machine id goes in bytes 10 to 15. Keeping the 64-byte layout means older readers, the offset arithmetic and the trailing-partial-record handling stay as they are. I could keep a separate sidecar file or a shared sequence counter instead, but both need coordination between writers that the file lock alone does not give. A time plus a writer id makes a strict order on its own, with the id breaking ties. Because the foreign-byte check must not land inside the stamp, it moves to offset 17.

A save takes one time for the whole batch and stamps every record it writes with that time and ThisMachineId. The awkward case is a record written by a machine whose clock runs ahead of ours. The new record must still win over it. So when replacing in place, the stamp probably has to be moved past the one it replaces instead of taking the clock as is. Records the save does not touch keep their stamps, including a second record of the same date that only FindEntry's first-record rule leaves alone.

Compaction changes too. Live records are always kept, however old or undated they are. A clear is kept only if its time is younger than the kept-days window. A clear with time 0 is an unknown clear from before stamps existed, so it goes, and so does a clear older than the window. The old clearing test still expects an empty file after compacting. To keep that, I rewrite the file with stamps zeroed first, so the clear it compacts is one of unknown time.

Most existing tests only care about the unstamped layout, so they compare WithoutStamps(File()), which zeroes bytes 2 to 15 of each record. One first-save test pins the exact bytes. It sets a fixed machine id, checks that the time lies between clocks read before and after the save, and checks that bytes 10 to 15 hold the id. A new test seeds a record stamped an hour ahead by another writer and saves the August entries over it. It then checks that every written record carries this machine, that the replaced one wins over the ahead record, that the rest share one time within the save's bounds, and that untouched records keep a zero time. Another test lays down young, old and undated clears beside old and undated live records, and expects only the live ones and the young clear to remain, in order.

Elsewhere, the fuzzer gains checks that stamping changes only bytes 2 to 15 and reads back unchanged. It also checks that of two differently stamped records exactly one wins and that winning never goes round in a circle. The crash test's model stamps its saves, keeps stamped clears at compaction, and compares without stamps. Backups now carry the machine id in their names so that copies from different machines do not collide. The tests need SetThisMachineId reset after use so that later tests are not affected.